In WriteRecordBeforeCopy, the comment above the files vector is two loosely joined notes that read in an awkward order. The reason for holding pointers comes second, after the note on folder grouping. It should read as one clear explanation, so readers see at once why pointers are used and how folders are grouped.

Before the loop that fills `files`, WriteRecordBeforeCopy has two separate comments. The first says the listing keeps each folder's files together, so a folder's levels are recorded only when the folder changes. The second says files are named through pointers into the listing so that a listing of many files is not copied. The declaration that follows is a vector of `const std::string*` reserved to `listing.files.size()`, so the pointer note is the one that explains it directly. Yet it comes second, and "a listing of many files is not copied" is wordy.

I want one comment that puts the pointer rationale first, shortened to "which is not copied", and then the folder-grouping note, which explains `lastFolder` just below. Only the comment changes; the code stays the same, so there is nothing new to test. In ListTree, a matching comment explains why the leftover capacity in the listing is kept and not shrunk.